The tests for the tab expander are padded with hand-written cases that the random comparison test already covers: katakana before a tab, several widths below 1, a 5,000-column line, and a column-by-column checker that takes more lines than what it checks. The comment above the first test also no longer says what it holds. I want the suite trimmed to short, readable examples that a reader can take in at a glance, with the random test still checking everything dropped. Coverage of tab stops, two-byte characters, the column limit and small widths must not be lost.

Today TabsAdvanceToTheNextStop mixes readable examples with edge cases. It has a separate width-1 line, a katakana line, and a loop over 0, -1, -8 and INT_MIN that checks both chk_exptab returning 5 and expand giving "a  b". Its comment only talks about two-byte and katakana widths. The random test AgreesWithChkExptabOnRandomLines already asserts that the output size is need - 1 for chk_exptab's answer. It clamps tabw below 1 to a stop of 1. It then walks the input with a running column, checking each copied byte and each run of spaces up to the next stop. Since it produces widths below 1, tabs and multi-byte input, the hand-written chk_exptab checks for small widths and the katakana case are probably redundant. I should still confirm the random generator reaches those inputs before dropping them.

I plan to fold the width-1 case and the small widths into one line that checks only expand over 1, 0, -1 and INT_MIN. That keeps two negative widths, -1 and the extreme one, and the normal width 1 beside them, which is what a reader needs to see. The comment will say plainly that tab stops, two-byte characters and widths below 1 on long lines are left to the random test. In LimitOf4096Columns, the 5,000-character line adds nothing beyond the 4,096-character line that already returns -1. The boundary pair with the trailing tab stays.

For the random test, the column walk can become an expected string built the same way. Each non-tab byte is appended. A tab appends spaces(stop - want.size() % stop), then the whole output is compared with one ASSERT_EQ. That is equivalent: want.size() is exactly the running column. Two-byte characters are two bytes and take two columns, and katakana is one byte and one column, so byte count equals column count. A tab at a multiple of the stop still yields a full stop of spaces, matching (col / stop + 1) * stop. A string compare also gives a readable failure message instead of a bare index mismatch.

What must stay pinned down is the reuse of the result buffer, the 4,095/4,096 and tab-at-limit boundaries, and the short examples at widths 8 and 4. The random test must keep its fitted and rejected counts above 20 so both paths are really exercised. The neighbouring test files are getting the same kind of consolidation, folding standalone edge-case tests into the tests they belong to. Nothing outside the tests needs to change.